The benchmark that times taking one sample at the end of a long real-time run no longer builds: the run state it set by hand (sample count, running flag, X extension step) has moved off the main window into a separate session object. It should time the same thing again: the last sample of a nearly full run, including the chart update and the statistics work, without disk writes skewing the figure.

Today the benchmark fakes a long run by writing `main.SampleCount = RunPoints - 1` and `main.RealTimeRunning = true` before each timed sample, and sets `main.XExtensionStep` directly. In the new design those are no longer plain fields. The session owns the run, its samples, and the running MAX and MIN, and exposes the count only as a query. So I can't poke the count any more, and I shouldn't want to: a count without matching samples would leave the statistics out of step. Instead, while timing is paused, I start a run at `Start` with `points` and feed it `RunPoints - 1` samples with varied readings. The extension step goes through `Session.setXExtensionStep`.

Two side effects of rebuilding through the real session matter. First, every `TakeSample` emits `sampleTaken`, which the recorder turns into `drawSample`. Rebuilding would therefore redraw the chart for every sample on each iteration, so I wrap the rebuild in a `QSignalBlocker` on the session. Its scope ends before the timed sample, so the measured call still draws. Second, the session keeps a recovery file in the document folder, which it probably reads from `main.DocumentFolder` each time. I clear that folder after `CreateRealTimeGraph`, which probably still needs it, so that what gets measured is the chart and statistics work, not file I/O. The existing check that resets the chart's point count stays as it is.